Precise hit detection costs too much on every sample, and Classic mode pays some of that cost as well. Most samples are nowhere near an onset, yet Precise still keeps its per-sample counters, runs its stroke bookkeeping and looks at timing on every one of them. Classic still tests the Precise setting inside the level follower. I want each mode to pay only for its own work. Precise must detect the same hits, repeats and flams at the same samples as it does now, including when a stream switches between Classic and Precise partway through.

At present `followLevel` checks `timing.precise` on every sample, in both modes. In Precise it updates the held level by counting `holdLeft` down and then moves `recentLevel` toward it. `detectPrecise` runs its onset tests once `settledPeak` is positive and the spacing allows. It then calls `trackStroke(false, ...)` on every sample that is not a rise. That call increments `sincePeak`, promotes `strokePeak` to `settledPeak` once the count reaches `settleSamples`, and folds `heldLevel` into `valley` while the stroke decays. So every sample pays for a counter, a few branches and a min, although onsets are rare.

I plan to keep times instead of counters, so that quiet samples do no work. The hold becomes an absolute deadline, `holdUntil`. The old counter released on the sample after `holdSamples` had passed, and `t > holdUntil` with `holdUntil = t + holdSamples` releases on that same sample. The settled peak becomes a function of time, `settledPeakBefore(t)`, computed from `peakTime` when it is asked for. When a new peak arrives it captures the old settled value first. For the valley I rely on one property: between rises the held level never grows, because it either holds or releases toward a smaller magnitude. So the lowest level of a falling stroke is either where the held level stood just before it rose again or where it stands now. I fold it into `valley` only at rises, and `detectPrecise` combines it with `previousHeld`. That reproduces the old "state after the previous sample" view, because detection runs after the level update for sample t.

Two thresholds change only at a new peak, so I store them then. The first is `fallingLevel`. The second is `flamFloor`, which uses the smaller of the old and new settled peak times `flamRatio`, a lower bound for whichever peak is settled at test time. A sample that is below both `flamFloor` and the repeat level cannot produce a flam or a repeat, so checking those two levels first skips the timing work without changing any outcome.

The held-level update moves out of `followLevel` into its own call, `followHeld`. The engine then splits its sample loop into two instances of a template on the mode, which removes the per-sample mode branch from both. Because the stored times are absolute sample indices, a stretch of Classic would otherwise let holds expire and peaks settle while Precise was not running. The old counters simply froze in that case. So after a Classic block I shift `holdUntil` and `peakTime` forward by the block length with `skipPrecise`. I set `never` to half the minimum int64 so that this shift cannot overflow. `reset()` has to set the new fields. With `peakTime = -1`, the first sample after a reset counts as one sample past the empty peak, matching how `sincePeak` counted before.

Some ordering needs care. `startStroke` on a detection sets `valley` and `strokePeak` to the current held level, clears `settledPeak` and calls `newPeak`. A detection still skips the tracking step on that sample. `followHeld` folds into `valley` only while `strokeDecaying` is set, and `strokeDecaying` becomes true inside `trackStroke`, which runs after the level update. I should check that the first decaying sample seeds `valley` the same way the old code did.

A test should run Precise over recorded drum material and demand that detections and onset kinds are identical to the current code. It should cover the exact boundaries at `holdSamples` and `settleSamples`. It should check that flams and repeats fire on the same samples as before. It should switch between Classic and Precise mid-stream and across a reset.